The fill benchmarks only go up to a 512-pixel-wide scene, which is too small to show how the threaded fill and the serial reference compare at the sizes where threading and the faster patch distance should matter. The benchmarks should measure a larger scene instead.

BM_InpaintFill and BM_InpaintFill_SerialReference each build a Scene at the argument width, with height three quarters of it, and time Fill(true) or Fill(false). Today the arguments are 256 and 512. The fill's threading threshold is moving from a plain pixel count to a work estimate (pixels times a rough per-pixel cost, against 2^18 units), and patch distance is getting a packed path. At 512 wide, fewer steps may cross the threshold, so the parallel and serial numbers would hardly differ and would understate the change.

I am replacing 512 with 1024 rather than adding a third size. That keeps 256 as the small case where thread startup overhead should show, and keeps the run time bounded. The two benchmarks must use the same sizes so their rows pair up. The millisecond unit and real-time measurement stay the same. Correctness between the threaded and one-thread paths is covered by the tests, not here.